The offshore text forecast view treats any successful, non-empty response as the forecast. An HTML or JSON error page, broken UTF-8 or binary data returned with a success status gets displayed and kept for later. Only a real text product with its header should be accepted. Anything else should fail as unreadable and keep nothing.

Right now the offshore text screen checks only for an empty body. On a success status it shows whatever QString::fromUtf8 makes of the bytes and keeps the answer. fromUtf8 silently replaces bad bytes, so a truncated or binary body still gets through, and an error page is stored as the forecast. The decision should sit beside productIssueTime, which already recognises a product header. I'm adding a function that takes the raw body and returns the text only if it is a product. It decodes with a stateless UTF-8 QStringDecoder and rejects on hasError, which also catches a body cut in the middle of a multibyte character. It also rejects NUL characters.

Some pages contain a header-like line, so a header alone is not proof. I'll also reject text whose first non-space character is '<', '{' or '['. The caller then shows only a returned product and reports Unreadable otherwise. Tests should cover a real product, a header alone, empty input, no header, HTML, HTML after blank lines, JSON, invalid UTF-8, a truncated character, NUL bytes, and a header past line twenty. For each case they should check both the function result and the view's outcome.